When an MP3 that carries ID3v2 chapters is split, the pieces come out with no chapters at all. Only the regular tag fields and the cover are copied. Each piece should instead keep the source's chapters that fall within its own stretch of audio, timed relative to that piece. This should work the same whether a piece is written by direct frame copy or by re-encoding. Without it, audiobooks and podcasts lose their chapter navigation as soon as they are split.

Right now the re-encoding splitter's BeginPiece builds the tag with MakePieceTag, writes it, and records its size as infoFrameOffset. Nothing in the tag is ever revisited. FinishPiece only rewrites the encoder's Info frame over the placeholder at that offset. The engine is gaining a way to read the source's chapters once at Open. It also gains a pair of calls: WritePieceTag reserves placeholder room for all the source's chapter frames, and WritePieceChapters later fills that room with the chapters inside the piece. The rest of the room becomes padding. This splitter has to take part. A piece's end is often known only after it is written, so reserving room up front and rewriting it at finish is the only way to avoid rewriting the whole file.

First I swap the tag write in BeginPiece for WritePieceTag, passing &piece.infoFrameOffset so the Info frame offset still lands right after the tag. Then I need the piece's place in the source. In WritePiece, after SeekLeadIn, the piece's first frame is the lead-in's. So firstSample is m_history.EndSamples() minus leadInSamples, clamped at zero with std::min so a lead-in longer than the history can't underflow. I store it in the Piece.

In FinishPiece I call WritePieceChapters after the Info frame rewrite and before piece.decoder.Stop(). Its span is firstSample to firstSample plus samplesFed. The direct splitter has to add the delay its rebuilt LAME extension declares, because the player skips those samples. Here the encoder's own Info frame declares the encoder's delay and padding. A gapless player therefore plays exactly the samples fed, and those begin at the piece's first source frame, the decoder's delay included. No extra offset is needed. WritePieceChapters already subtracts the source's playback delay and converts to milliseconds at the reader's rate.

Tests should check a re-encoded piece in the middle of a chaptered file. Its chapters should match ChaptersInPiece over the played span, including the lead-in. The Info frame should still sit right after the enlarged tag. A source without chapters should get an unchanged tag, and a dry run should write nothing.